Saving the settings screen that covers both the fee scale and the shop identity is not atomic. The supplement table and the identity row are written in two separate transactions, so if the identity row is refused, the fee scale has already been replaced and stays replaced. We want both saved together in one transaction, with either part optional, and any refusal rolling back everything with the server's message. The in-memory fee scale should be reloaded only when a scale was actually saved. The screen also needs a way to read the current identity row back by column name.

Today the data layer has two independent writers. `Enregistrer_Supplements` opens a `TUnite_Travail` on `ZConnection()`, deletes `Supplement_Table`, inserts each `Ligne_Supplement`, commits, and then calls `Recharger_Supplements()` after the scope closes. `Enregistrer_Info_Personnelles` builds bound values for every name in `Champs_Info_Personnelles()` and does its own delete and insert on `informations_personnelles_table` in a second unit of work. A caller that saves both goes through two commits, so a failure in the second leaves the first in place. There is also nothing here that reads the identity row back.

The fix is to run both writes inside one `TUnite_Travail`. I will replace the two functions with a single `Enregistrer_Supplements_Et_Info` that takes nullable pointers to the supplement lines and the info map. A null pointer means "leave that table alone". If both are null, it returns at once without opening a transaction. Pointers fit better than two overloads or a flags argument, because callers that change only one side still get one entry point. The other option would be a transaction shared across the two existing functions, but that would push transaction handling onto callers, and they don't manage it now.

`Recharger_Supplements()` stays outside the transaction scope, as it is now, so it sees committed data. It runs only when `Supplements` was given. If `Valider` is not reached because a statement raised, the reload is skipped as well, which is right since nothing was committed. Reloading on an info-only save would be wasted work.

The value mapping needs one adjustment. The logo still becomes a null QByteArray when empty, otherwise the bytes, and `Wilaya_ID` still becomes a null Int when null or empty. For the other columns the old code only replaced invalid variants with a null string. I will bind `V.toString()` for anything non-null and a typed null QString otherwise. That keeps each bound value a plain string. It probably matters for callers that put numbers or other types in the map, and it also treats a null-but-typed variant as NULL consistently.

For reading, `Lire_Info_Personnelles` selects the `Champs_Info_Personnelles()` columns joined by commas with `LIMIT 1` through `Executer`, and maps each column name to its value by position. If the table has no row, it returns an empty map. Calling `Champs_Info_Personnelles()` repeatedly inside the loop is cheap, but I could hoist it. The header loses the two old declarations and gains the new pair, with comments describing the optional parts and the rollback. Every caller of the old functions, probably in the settings dialog, needs a look and has to move to the combined call, passing `nullptr` for the part it does not edit.

Tests should cover these cases:
- Saving both parts, then checking both tables and the in-memory scale.
- Saving only info, and checking that the supplement rows are untouched and no reload happens.
- Saving only supplements, and checking that the identity row is untouched.
- Passing both null, which should do nothing.
- A refused identity insert, for example a bad `Wilaya_ID` constraint, which must leave the previous supplement rows intact and raise with the server text.
- A round trip through `Lire_Info_Personnelles`, with empty logo and empty Wilaya coming back as NULL, plus an empty map on an empty table.